The ork's tuning numbers are scattered. This behaviour file keeps its own private values for how long a sighted ork charges, how far water footsteps carry, how far a strike reaches and how loud it is. Other ork files hold their own sets, and the step and attack phases live in a separate phases header. Balancing the orks means hunting through several files, and values that belong together can drift apart. I want every ork setting kept in one place, with the game behaving exactly as it does today. This file should also stop setting the elf's death flag directly.

This file drives the per-tick behaviour of each ork. `lookForElf` sets `chargeTimer[i]` to `SightChargeTicks` (15) when the elf is in the sight cone and not blocked. `makeFootstepNoise` plays debris and water sounds on the quiet or loud step phase, and water uses `WaterNoiseRange` (600). `windUpAttack` starts the attack pause when the elf is closer than `StrikeReach` (100) and `attackTimer` is below `RearmBelow`. `strike` fires when `attackTimer` equals `StrikePhase`, kills the elf within reach, and plays a hit or miss sound at `StrikeNoiseRange` (300). The phase values come from `OrkPhases.h`. The distances and timings are constants in this file's anonymous namespace.

The problem is organisational. The horde file, the drawing file, the dagger file and the game's placement code each keep their own ork numbers: sight ranges, attack pauses, footprint ages, hit distances, placement tries, fresh health. Nobody can read the ork's full profile in one spot. I plan to gather all of them into one description of the ork kind, a single `Ork` object declared in a new `OrkKind.h` that replaces `OrkPhases.h`. This file then reads `Ork.sightChargeTicks`, `Ork.waterStepRange`, `Ork.strikeReach`, `Ork.strikeNoiseRange`, `Ork.quietStepPhase`, `Ork.loudStepPhase`, `Ork.rearmBelow` and `Ork.strikePhase`. I could leave each file's constants local and only move the phases, but then the tuning stays split. A struct instance also keeps related values named under one prefix, which free constants in a header would not.

In this file the other change is in `strike`. Setting `horde.elf->dead = true` becomes a call to `horde.elf->kill()`, so the elf owns how it dies. I need to check whether `Elf` already has `kill()` or needs one. Either way, it must at least set `dead`, so the outcome is unchanged. The cone constants `ConeExtraRange` and `FootprintNearby` stay here for now.

Edge cases are mostly about keeping values exact. The comparisons stay strict: reach uses `<`, and `strike` uses `!=`. Each moved value must equal the old one: 15 ticks, 600, 100 and 300. The phase members must match whatever `OrkPhases.h` defined. The other files need the same include swap, and the dagger code starts calling a new `takeHit` on the horde. Once nothing includes `OrkPhases.h`, it can go, but I should search the project for other users first.

A test should pin down the behaviour, not the layout. An ork that sees the elf gets a charge timer of `Ork.sightChargeTicks`. A strike at just under `Ork.strikeReach` kills the elf and plays `StrikeLands`. At exactly the reach it plays `StrikeMisses` and the elf lives. A water step on the loud phase plays `WaterStep` at `Ork.waterStepRange`, and a dead ork on the quiet phase plays nothing. A separate check that the `Ork` values equal the old numbers would catch a mistyped value during the move.